Plug-ins such as single-instance handling talk to GLib directly: they add fd watches through g_unix_fd_add and assume the default main context. This ties them to GTK's loop and makes them hard to host or test elsewhere. Plug-ins should reach the application's main event loop through the app itself.

Today AppCore carries the window factory, request_exit and restart, but nothing that represents the event loop. So the single-instance Listener calls g_unix_fd_add and g_source_remove itself, and its comment assumes "the default main context". The plug-in therefore depends on GTK internals. I want AppCore to hold a shared_ptr to an EventLoop abstraction. Plug-ins read it from app.core() to watch descriptors and cancel sources. Each plug-in could build its own loop wrapper, but that would repeat the GLib binding. One shared field, set by the builder, keeps a single owner.

The rule that matters is ordering. The field has to be set before any plug-in starts, because Listener grabs the loop in its constructor. The builder assigns gtk::main_context_loop() next to the window factory. The standalone si-probe builds an AppCore by hand, so it must set the field too. Otherwise the pointer is null and the listener dereferences it. A probe test should confirm that hand-overs still reach the callback on the loop thread and that teardown cancels the watch.